When a dataset is driven by a command and nothing is attached to it, for example when walking or appending rows of an employee's leave ledger, it still emits its notifications on every move, edit, post, insert and delete. With no views listening, that work is wasted, and in batch operations over many rows it adds up. A dataset with no listeners should do no notification work. Views that are connected must still get exactly the signals they get today, in the same order and under the same disabled-controls rules.

Right now every notification path in Dataset emits unconditionally once controlsDisabled() is false. That covers open() and close(), setBufferValue, setState, beginNew, post, cancel, deleteRow, notifyReset, notifyCurrent and enableControls. Each one calls emit stateChanged, rowInserted, rowRemoved, rowChanged, currentChanged, fieldChanged or rowsReset whether or not anyone is connected. A Qt emit with no receivers is cheap, but it is not free. The arguments are still marshalled into the activate call and the connection list is still checked. For a ledger dataset that a command walks row by row, with no view attached, this is pure overhead on the hot path.

The fix I want is to ask whether a signal has any receivers before emitting it. Qt already provides isSignalConnected, which takes a QMetaMethod. I plan a small private member template on Dataset, parameterised by the signal's member pointer. It resolves the QMetaMethod once through QMetaMethod::fromSignal into a function-local static, then calls isSignalConnected. Because the template is instantiated per signal, each signal gets its own cached method, and looking up the method costs nothing after the first call. The header needs QMetaMethod included and the template declared in the private section, with a comment saying why it exists.

I considered a single flag on Dataset meaning "views attached", set by the views themselves. It would need every consumer to cooperate, and it would go stale the moment something connected by another route. Overriding connectNotify and disconnectNotify to keep counts is another option, but it duplicates bookkeeping that Qt already does. Checking per signal is also finer grained: a view that only listens to currentChanged still lets fieldChanged be skipped.

The disabled-controls logic must stay exactly as it is. When controls are disabled, pendingReset_ is set whether or not anyone listens, and the guard only wraps the emit in the else branch. In places like setBufferValue the else now holds a nested if with no braces. That parses correctly, but it is worth reading twice. enableControls still clears pendingReset_ before emitting, so a later reconnect will not replay stale resets. The order of emits within beginNew, cancel, deleteRow and enableControls is unchanged, and each one is guarded on its own. isSignalConnected is documented as something to use sparingly, but here it is only a lookup and does not change behaviour. One thing still needs a look: whether any code connects to these signals lazily from inside a slot of another Dataset signal. If it does, that signal is still delivered, because each guard is evaluated just before its own emit.

The handler lists, newRecord_ and afterPost_, are plain callbacks and not signals. They run as before regardless of listeners, which is right, because ledger logic may depend on them. The open() and close() paths still call notifyReset, which now does its own checks.

A test should pin down two things. First, with a spy attached to each signal, open, insert, post, cancel, delete and a disable/enable round still produce the same sequence of signals and arguments as before. Second, with no receivers, the same operations complete and leave pendingReset_ behaving the same, so that attaching a view after enableControls sees a consistent state. A third case is worth adding: connect only currentChanged, and confirm that it fires while the dataset still behaves correctly for the other paths.